Test runs are currently started by passing a question type and an activity mode as a separate pair. That means any combination can be written, including ones that name no real activity. Runs should instead start from a single named activity and a method, for example "chord-spell" or "interval-ear", so that tests read the same way the activities are known elsewhere.

The fixture's startRun takes a QuestionType, an ActivityMode and a Method. It copies type and mode into both the selected and current fields of RunState and then calls cycle.start(). RunState is moving to hold two pointers to an Activity, selected and current, so those four type and mode fields stop existing. The fixture therefore cannot compile as it stands. Rather than rebuild the old fields in the fixture, I am changing startRun to take a const Activity& and to point both state.selected and state.current at it. Every call site then names its activity. Taking a reference means a test cannot pass a null activity. The activity must outlive the run, so the test-support lookup helper has to return a reference to a long-lived activity. It should not return a temporary.

The test includes change with it. The fixture needs the new support header that provides activityNamed. Every caller of startRun has to be rewritten, and so does any test that sets the state fields directly. The interval ear-training and interval spelling tests are examples of this. The existing record tests already cover the behaviour, for instance the record being written field by field and the run past midnight being dated by its end. They should pass unchanged, which shows the lookup by name maps each activity to the same behaviour as the old type and mode pair.